When a bench takes a queued radio job and then crashes or loses its connection, the job stays taken forever, and no other bench can carry it out. Taken jobs should expire unless the bench keeps working on them. Benches also need a way to hand a job back with a reason. Every take of a job, who made it and how it ended should be kept and readable per radio serial, so operators can see why a job was retried or failed.

In the SQL store today, a job's state comes from a single claim row in job_claims, whose kind is 'taken' or 'cancelled', and from an end row, joined as c and e in jobRows. takeJob returns an optional Job. Once a claim exists, nothing ever frees the job except ending or cancelling it, so a dead bench pins it. I'm moving to attempts that carry a lease. takeJob gets a lease duration defaulting to kJobLease and returns a JobTaking. renewLease extends the lease on an attempt and returns the new expiry. releaseJobs hands a serial's jobs back with a reason. jobsOf lists a serial's jobs with their full attempt history. I won't tack a lease column onto the claim row: the state is derived from append-only rows (attempts, renewals, releases, results) through a {JOB_STATES} subquery. That keeps the history and lets Failed become a filter over waiting jobs whose latest attempt failed.

jobRows now reads FROM {S}jobs j JOIN ({JOB_STATES}) s, which the header comment should record, and it fills attempts in for each job. The schema migration has to turn an old claim into a first attempt whose lease has already run out, since no bench was renewing it. A test should check that such a job reads as Waiting with one attempt on bench-1. It should also check that ending it failed puts it under the Failed filter, and that cancelJobs still counts it.